Every row a sweep records opens summary.jsonl and summary.csv, appends to each and closes them again. That costs four system calls per row on top of the writes. When the CSV append fails, the JSONL line is taken back by path, so it acts on whatever file has that name at that moment. I'd like the summary table to keep both files open for appending across rows. Rows must still land whole in both files or in neither. When the table remakes its files, later rows must go to the new files and never to stale ones.

Today `SweepTable::Add` builds the JSON line and the CSV line, takes the mutex, and calls `AppendWhole` once for each file. `AppendWhole` opens the file with O_APPEND|O_CREAT, takes the size from `fstat` and writes in a loop. On failure it truncates back to that size, and it closes the descriptor either way. If the CSV append throws, `CutBack` truncates summary.jsonl by path to the size `AppendWhole` returned, so the pair stays consistent. Doing the open and close again for every row is wasteful in a long sweep. The path-based `truncate` also relies on the name still pointing at the same file.

I'll split opening from appending. A small `OpenForAppending` opens the file or throws `IoError` the way it does now. `AppendWhole` then takes a descriptor plus the file name, which it still needs for the error message, and no longer closes anything. `CutBack` becomes `ftruncate` on the JSONL descriptor. The class holds `jsonFd_` and `csvFd_`, both starting at -1. `Add` opens each one lazily under the mutex the first time it is needed. I'm not opening them in the constructor, because at that point `Start` has not yet made the files and the directory may not be ready.

The tricky part is lifetime. `Start` and `WriteAll` make the files anew. If they do that by replacing the file rather than truncating it, which still needs a look, a held descriptor would keep writing into the old inode. So both call a `CloseFiles` helper first, and the next `Add` reopens fresh descriptors. The destructor calls `CloseFiles` as well. Because the object now owns raw descriptors, a copy would close them twice, so the header deletes the copy constructor and copy assignment. I also need to check whether `Start` or `WriteAll` can run while another thread is in `Add`, since `CloseFiles` is not called under the mutex.

Edge cases: if opening the CSV fails after the JSONL descriptor is open, nothing has been written yet, so the exception is enough and the JSONL descriptor simply stays open for the next try. A failed append no longer closes its descriptor. That is fine, because `AppendWhole` has already cut the file back to `before` and the descriptor is still valid. With O_APPEND, `fstat` still gives the true current size before each row, so `before` stays correct while the descriptor is held. `ftruncate` works on a descriptor opened write-only with O_APPEND, so `CutBack` behaves as it did.

A test should add several rows and check that both files hold each one exactly once. It should then call `Start` (and separately `WriteAll`), add another row, and confirm the row appears in the freshly made files with no leftovers. A forced CSV write failure should leave summary.jsonl at its earlier size. Ideally the test also checks that the process's descriptor count does not grow with the number of rows and returns to normal once the table is destroyed.